The statistics summary code has some long statements written by hand that don't follow the project's usual line wrapping and alignment. Bring the summary printer into the same consistent formatting as the related report code, without changing what gets printed.

In printSummary, the total-score line passes four values to a single .arg call on one long line. The per-item line chains .arg calls, with the second call's argument wrapped awkwardly under the opening parenthesis. Neither follows the continuation style used elsewhere, and the related report painter and CSV column code show the same drift: long drawText calls, misaligned trailing comments, uneven spacing in initializer lists. I want one formatting pass across these files so later diffs stay readable. I'm not renaming anything or restructuring the code.

The changes are whitespace and line breaks only. The first .arg keeps its four arguments and their order, with formatValue(t.max()) moved to a continuation line. The item line becomes a stream chain with one operand per line and each .arg call on its own line. Output text, the order of the % placeholders, and the decimals passed to formatStat stay the same. No new test is needed beyond checking that the summary output is byte-identical before and after.